The code that builds the extension's six classes (Result, Ok, Err, Option, Some, Nothing) does not fit how the rest of the module now works. It locks a C++ mutex and keeps a vector of std::thread ids, although every caller already holds the interpreter lock. It reports failures through raw pointers and the deprecated PyErr_Fetch/Normalize calls. It writes into fixed buffers of 24 slots and 4 attributes with no bound check. Each class definition repeats size, flags and memory hooks by hand. I want class creation to report failures in the module's Outcome convention, with capacities checked at compile time. The error messages and the exception chain must stay the same.

Right now `lookup_type` returns a `PyTypeObject*` or null with an exception pending. `create` copies the definition's null-terminated slot list into a `std::array` of 24 with no check. `store_attrs` fills a `Ref values[4]` from `n_attrs` the same way. Re-entry is tracked in a `std::vector<std::thread::id>` under a `std::mutex`. `wrap_pending` chains the failure into a RuntimeError by hand, using PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore. Each `ClassDef` spells out `basicsize`, `flags`, `dealloc`, `traverse` and `alloc`, even though those follow from which instance layout the class has.

The mutex protects nothing the GIL does not already serialise. The code never calls into Python while holding it, and every other read and write happens with the GIL held. So I can drop the mutex. The re-entry record can then be an intrusive list of nodes living on each storing thread's stack, keyed by `PyThread_get_thread_ident`. A small RAII guard unlinks the node on every return path. That removes `<mutex>`, `<thread>`, `<vector>` and `<algorithm>`. I keep the policy the comments describe. A thread that re-enters while it is storing gets the type at once, and `g_complete` is not filled. Other threads do not wait: they compute the values too, and the first to store wins. After computing, a thread checks `attrs_stored` again before setting anything.

For errors I switch everything to `Outcome`. `create`, the private `lookup`, `store_attrs` and the public `lookup_type` all return one, and an attribute's `compute` does too. The chaining helper becomes `wrapped`. It takes the failure, restores and fetches it, formats the text and builds the RuntimeError. It sets `__cause__` from an extra reference, because PyException_SetCause steals. If formatting or construction fails itself, it returns that new failure unwrapped rather than losing it. The double wrapping stays as it is. The inner message names `%s.%s` or `%s.__dict__`, and the outer one says "An error occurred while initializing class %s". A losing `create` result no longer needs an explicit Py_DECREF, since its Outcome releases it. `type_object_slow` restores the failure before PyErr_WriteUnraisable. On success it hands back a borrowed pointer, which is safe because `st.created` is kept forever.

Capacities become compile-time facts. The slot array is sized `kMaxOwnSlots + kBuilderSlots`. The own slots and the attributes are spans built through helpers that static_assert against their limits. Flags come from a `subclassable` bool plus whatever the layout needs. Size, allocator, deallocator and traversal come from `allocation(def.layout)` in storage. That keeps the GC flag and tp_traverse consistent by construction, which I prefer to trusting each definition to pair them. The qualified name is still a string literal, which matters for 3.10.

Other code has to move with this. The header gets `kClassCount`, `kObject`, `Layout` and the new `ClassDef` fields. Every class definition needs rewriting with `cls`, `layout`, `subclassable`, `own_slots(...)` and `class_attrs(...)`. Storage has to provide `allocation`. Callers of `lookup_type` elsewhere probably still expect a pointer and need a look.

A test should pin down several things. A failing class-attribute computation must surface as a RuntimeError naming the class, with a `__cause__` chain down to the original error. A lookup that re-enters during attribute computation must return the type rather than recurse. The classes must still report the same `__module__` and `__name__`, and only subclassable ones must accept subclassing. Repeated lookups must return the identical cached type object.